The record and report routines of the catalogue main window are hard to read because everything they touch has an unclear designer-style name. The pages are TabSheet5, TabSheet6, TabSheet7 and TabSheet11, the data module is data2, the context menu is PopupMenu1, and the handlers are N117Click, N59Click, N129Click and N55Click. Nobody can tell which page or command a line means without looking it up. The code should use names that say what each page, menu, entry and handler is. Menus, shortcuts, object names and everything the user sees should behave exactly as they do now.

This part of the main window's code opens the receipts and issues period dialogs, writes a stock card for a part over a range of months, looks up a voucher, and prints the current record. To do this it reaches into the window's pages and data module: it reads the stock list on the warehouse page, the editor on the products page, the printable part on the parts page, the shown supplier on the suppliers page, and it calls Sv_error_msg and IBTransaction1 on the data module. None of that shows in the member names. The reader has to remember that TabSheet11 is the warehouse, TabSheet5 the products, TabSheet7 the parts and data2 the only data module. The free handlers have the same problem. N117Click opens the receipt periods, N59Click the issue periods, N129Click writes the stock card and N55Click prints the current record.

The window members and the commands object are being renamed together: pages after what they are, the data module to plain data, PopupMenu1 to a context menu name, and the command actions such as N80 to names ending in Entry. So this file has to follow. Every use of TabSheetN, data2, PopupMenu1 and N80 here must move to the new member names, or it will not compile. I also want the handlers here to describe what they do, so the lambda and the connect calls in setUpRecords read naturally. Button32Click can stay as it is for now. It is tied to the warehouse page's document lookup, and it is not a menu handler in the same sense.

I keep the string object names on purpose: "N59", "N129", "N55", "PrintMenu". The commands object also keeps "N16", "N80" and the rest as object names while its C++ members change. Tests and possibly saved layouts find entries through findChild by object name. One example is the "StockReportsEntryMenu" lookup here, which shows that pattern is in use. Renaming the object names would be a behaviour change, not a readability one. The local variables N59, N129 and N55 can stay too. They exist only to set the object name, connect the action and, for N59, insert it into the context menu.

The ordering logic must stay the same. The issues entry is inserted right after the receipts entry by looking up its index in the context menu's action list and inserting before the next one. If receipts is the last entry, entries.value(receipts + 1) gives a null action, and that appends. The print submenu still goes in front of the show-all-parts entry, which is now reached through its new member name. The viewLevel(form) < 3 checks, the day arithmetic for the last date of the end month, and the hourglass all stay as they are.

After the rename I need to look at every remaining reference to the old handler names. That includes the warehouse page's receiptsListRequested and issuesListRequested connections at the end of setUpRecords, which still point at the old functions. Any header that declares these free functions, and any test that calls them directly, needs a look too.

The tests should pin down that nothing visible moved. The context menu should still hold "出库明细……" directly after the receipts entry, and the print submenu should sit before "显示全部配件资料". Each action should still be found by its old object name. Triggering the issues entry and the warehouse page's request signals should open the matching period dialog. The stock card and record print should still read from the warehouse stock list and the products editor. The existing fixture already moves to the renamed data member and startup call, so it should build and run unchanged otherwise.